On a server catalogue, the first search after opening has to read every row of SELEZIONI_SQL before it can answer. The search index is only brought up to date when a search is made, on the same connection the rest of the program uses. On a large catalogue that first search stalls the user. The index should be brought up to date in the background as soon as the catalogue is open, so a search usually finds it ready. That work must be possible to stop partway without leaving the index wrongly marked as current.

Today `ServerTable::refreshSearch` works entirely through `pg_`. It first asks the server for a one-row summary: the count, the max and the sum of the rows' xmin. If that matches `index.version`, it returns. Otherwise it clears the version. With an empty index it streams every row. With a non-empty one it fetches the ctid/xmin pairs, keeps only the keys still present, and re-reads the changed rows by ctid. The version is set only when everything succeeded. None of this can run on another thread, because `pg_` is shared with every other read and write the table does.

The interface is gaining a `SearchTask`: something run on another thread, through its own connection, that honours a stop flag. So the server table needs a second connection. I can't put it in a plain member, because the task may outlive the table that made it. Instead the task captures a `shared_ptr` holding an empty `unique_ptr<PgConnection>`, together with `pg_->address()`, so nothing in it refers to `this`. The connection is opened lazily the first time the task runs and is kept for later tasks. If opening fails, the error is returned and the slot stays empty, so the next task tries again. Only one thread uses the connection at a time, which the catalogue is expected to guarantee when it starts and finishes the work. I still need to check that part in the catalogue code.

The refresh logic itself moves into a static `refreshSearchOn(PgConnection&, SearchIndex&, const std::atomic<bool>*)`. Being static, it cannot touch members by accident. It serves both the foreground `refreshSearch`, which passes `nullptr`, and the task. Every `forEachRow` callback returns `!stop || !*stop`, and the version is written only if the work was not stopped. A stopped run therefore leaves `index.version` empty. That is safe. A run stopped partway through a full read leaves a non-empty index, so the next refresh takes the diff path, and the ctid/xmin comparison finds whatever is missing. A run stopped partway through the diff path has already cleared the version, so the next refresh looks again.

I am also moving the empty-index case ahead of the summary query. When there is nothing to compare with, the summary costs a round trip, and it is read separately from the rows it describes. Instead I build the same summary while streaming: the count, the max of xmin parsed as an integer, and the sum, formatted as count:max:sum. That matches the summary query's format, including its coalesce to 0 on an empty table. The version then describes exactly the rows that were read, which is stricter than the current practice of reading the summary first so that a change in between forces another look. The diff path keeps the summary-first order, with its comment.

`searchTask` ignores the index it is given and always returns a task. Only the server can tell whether the table moved, so the task itself asks; returning null would mean claiming the index is current without asking. The file-backed table gets its own version of this elsewhere, split into reading the version and reading the rows. The catalogue needs a way to start the work and to wait for it before a search.

A test should check that after a full read into an empty index, an unchanged table makes the next refresh return without re-reading. That shows the streamed version matches the summary query. It should also check that setting the stop flag leaves the version empty, and that a later refresh then brings the index fully up to date, including rows inserted, updated or deleted in between. Finally it should check that a task run after the table object is gone still works on its own connection.